Importing a large weapon or ship sheet holds every parsed cell in memory at once, so memory use grows with the size of the whole sheet. The import should hold only the sheet's text and the row being read. It should still refuse a quoting fault anywhere in the sheet, with its line and column, before any row is acted on, and should keep the same refusal messages as today.

Today ImportWeapons calls ReadSheetRows, which parses the whole text into a std::vector<CsvRow>. It then reads rows[0] as the header to resolve the columns through FieldNamed, and indexes rows from 1 for the data. That vector is the peak cost. The helper is being replaced by a SheetRows class that keeps the text and a CsvReader. It checks the quoting in one full pass, reads the header, and then hands out rows through Next. So I switch the header loop to rows.Header() and its Fields and Line, and the row loop to `for (CsvRow row; rows.Next(row);)`. Reusing one CsvRow lets its storage be used again for each row. I do not keep a copy of all rows, because that would defeat the purpose.

The blank-line skip and the per-cell refusals work on row the same way they did on rows[r]. I keep the header as a const reference, which only works if SheetRows stays in place, and its copy is deleted. ImportShipSheet already has the same rewrite. A test should check that a quoting fault on the last line is still refused before any change is planned, with CellWhere naming the right line and column. It should also check that a bad header column is still reported at line 1.